The random-input test run reports a false failure whenever a saved game is loaded in the middle of play. The loaded game may have fewer victory points than the game it replaces, and the run treats that as broken. The run should accept the new game's points as a fresh starting point.

The settled hook in RunRandomInput keeps a per-side `points` array across settles and compares each side's VictoryPoints against it. Now that a game can resume a saved game partway through a run, the scenario can be swapped for one whose points are lower. Against the old record, that looks like points were lost. The Game counts these loads in `savedGamesResumed`, and its comment says outright that a loaded game may hold fewer points. I'll keep a local `resumed` counter in the hook. When it differs from the game's count, I adopt the new count and clear `points` before the comparison runs.

I prefer a counter to checking the scenario pointer or the state of play. It changes exactly once per load and is set by the game itself. The counter works for a load triggered from F9 and also for a start with --resume, because the local starts at 0.

A test should load a save with fewer points partway through a run and confirm that no failure is reported. It should also confirm that a real drop in points, with no load, is still caught.